When a curve file is saved, every curve-array element that has fewer than two points or no length is silently dropped. The common case is a group of a single curve, which carries one placement point. Its name and position therefore vanish from the saved document, and a file converted and then converted again loses that group. Every group should survive saving, including a one-curve group, so that its label and location are still present after two saves.

WrittenEntries walks a document's entries. For a curve array, it emits one polyline for each element, but only when the element is non-null, has a count of at least 2 and a Length() of at least 1e-6. Anything else is skipped without a trace. The comment explains the reason: the reader keeps only polylines that meet those conditions, so writing a degenerate polyline would be pointless. Skipping it outright, though, means a group of one curve, which has a single point, disappears entirely.

Relaxing the condition is not an option, because the reader would still discard such a polyline. Instead, I will write the element as a point whose kind is kKindPoint. It carries the entry's colour, layer, effective text properties and effective embellishment, and it sits at the element's first vertex. Its label is the element's name up to the first space. This is why the element must have a count of at least 1: null elements and empty ones are still skipped, because they have no vertex to use. The group flag is computed once for each element. The point is never marked as a group element, so it stands as its own entry. Long non-degenerate elements keep their existing treatment. The whole case fits in a small helper next to EntryFields, and it goes through AddRecord with a KPointText.

The test should convert a two-group curve file twice and reopen the result. It should then check that the second entry comes back as a KPointText labelled "Wells" at x 300, y 400, z 8. That pins down the label truncation, the first-vertex coordinates and the survival of the entry across two saves.